Pressing Ctrl-C during `brinwex uninstall` does not stop the clean-up. The interrupt only cuts short the wait for the service to exit, and the run then goes on to wipe user data, possibly while the service is still running. Instead, an interrupt should let the step in progress finish and skip everything after it. The summary should say the run was interrupted and name each requested step that did not run, and the command should exit with an error. An uninterrupted run should report exactly as it does now.

Today `RunWith` runs a fixed sequence. If the run is not a dry run, it writes the clean-up lock. It then uninjects the shell blocks and unregisters the launch agent. If `UnloadService` is set and it is not a dry run, it waits for the service's lock file to go. Unless `KeepData` is set, it wipes user data. The context is consulted in only two places: `service::Unregister` and the `ctx.Done()` check inside `waitForLockGone`. That check simply returns early, the same way the deadline does. So a cancelled context makes the wait end sooner and the wipe then happens anyway. The current test for a cancelled context confirms this: it expects four files removed, the lock file among them. An interrupt therefore makes the run more destructive, not less.

The plan is to make cancellation a stop between steps. Before each step I check the context. If it is cancelled, I set an `interrupted` flag on the summary and push an error naming what was not done, for example "interrupted: user data not wiped". A step that has already begun runs to completion; its launchctl child is already tied to the context. I considered having `RunWith` return a failed result on cancel. That would throw away the summary, which is exactly what the user needs to see what state they are in. So the result stays ok, and the command writes the summary JSON first. Only then, if `interrupted` is set, does `runUninstall` return an error saying the steps not yet started did not run.

`waitForLockGone` has to report cancellation separately from timing out. It will return false when the context is done while the lock still exists. It returns true on timeout or once the lock is gone. The `ctx.Done()` check must come before the deadline check, so that a cancel which races with expiry is still reported. A false return probably becomes the "service's exit was not awaited" entry. Messages are recorded only for steps the options actually asked for. With `KeepData`, the wipe is never mentioned, and the wait is named only when it would otherwise have run. The clean-up lock write also needs a `ctx.Done()` guard, so a run cancelled before it starts leaves no new file behind. The header comment should mention that a cancelled context ends the run early.

Cancelling before the run starts should produce all four "not done" messages in order. In that case launchctl is never called, zshrc is byte-identical, the plist and auth.json remain, cleanup.lock is never created, and nothing is removed. `cleanupDataRequested` should still reflect the request.

For tests, I replace the old cancelled-context test with that pre-run case. A second test cancels from the fake's `onBootout` hook with a 30-second lock wait. It checks that the rc block removal and plist removal stand, and that the errors are exactly the wait and wipe messages. It also checks that zero files are removed or skipped and that auth.json, config.toml and brinwexd.lock all survive; that last one also shows the lock was still held when the wait was skipped. A `KeepData` variant expects only the wait message. Finally, a normal run, where bootout removes the service lock, must leave `interrupted` false.